A GIF whose logical screen, or whose frame, declares a width or height of zero is not turned away as a malformed file. It should be refused with the ordinary format error, like other broken files, not passed on as a picture with no pixels.

In GifReader::decode the screen size gif->SWidth and SHeight goes straight into reader_limits::check_size with 8 bits per pixel. Later the frame's Width and Height from DGifGetImageDesc go through the same check. That check probably guards only against sizes too large for memory. It is not clear it rejects zero, and it likely does not. So a screen or frame of zero width or height moves on into decoding. A GIF with no area is not a valid picture, so I want it to end in Image::format_error.

I'll reject a width or height of zero or less right before each check_size call. I won't change check_size itself, because the other readers share it, and an empty image may not be a format error for them. The check covers the screen and the frame separately, since either one can be empty. The test should build a screen that is cut short before its frame, with width 0 and height 10, and expect kFormatError. The huge-GIF case should keep producing kNoImageMemory.